When Kalvor.ini [이력제서비스] holds a number outside its sensible range for TIMEOUT, 동시조회 or 최대응답, the program silently moves it to the nearest limit and goes on. A huge value such as 4294967396 may not even read as the number that was typed. An out-of-range value should instead stop the call, with a message that names the key, the value given and the allowed range, so a mistyped setting is noticed rather than quietly replaced.

Today fromIni reads each number with readInteger. It raises TIMEOUT to at least 100 with std::max, and it forces 동시조회 into 1..32 and 최대응답 into 1..65536 with std::clamp. A value like 5 or 500 is quietly replaced with the nearest limit. A value beyond int, such as 4294967396, may not arrive as what the user wrote, so a clamp on it is probably meaningless. TIMEOUT also has no upper bound at all. I'll use the IniFile range-checked reader, readIntegerInRange, which reports the offending key, value and range in one message. I'll give TIMEOUT an upper bound of 600000. The message is stored in a new refused field on the settings.

I could add a separate validation method, but missing() is already the single gate that callers check before making a call. So missing() returns refused first when it is set, and the call is blocked. The short-circuit chain stops at the first bad key, so only one complaint is reported. The header comments for the field and for missing() need updating. The [Excel] 최대크기 reader follows the same rule. Tests should pin the exact message for each key, including the past-int TIMEOUT case and a low value like TIMEOUT=5. They should also check that the in-range edge TIMEOUT=600000 leaves missing() empty.